Combo box widgets in a UI description never get a native core widget. When a widget of the combo box kind is encountered, no handle is created, so combo boxes cannot appear or be used at runtime, unlike buttons, list views or popup menus. They should be created like those other kinds.

The function emptyHandleForKind switches on the pui widget kind and returns a freshly constructed qor::core widget for each supported kind, such as ListView for list views and PopupMenu for PopupMenuWidgetKind. Any kind it does not list falls to the default branch and returns nullptr. ComboBoxWidgetKind is one of those, so a combo box described on the pui side ends up with no core handle. The fix that follows the existing pattern is a case for ComboBoxWidgetKind that returns a new qor::core::ComboBox, plus including core/qorcoreComboBox.h next to the other core widget headers. Special handling somewhere else would break the one-case-per-kind mapping.

I still need to confirm that the ComboBox class and its header exist and have a default constructor, and that the kind enum has that value. Callers probably configure the empty handle after creation, so whatever fills in the combo box items may need checking too. A test should check that a combo box pui widget yields a non-null ComboBox handle and that other kinds keep their current results.